Connecting to SQL Server from Linux goes wrong in several ways. Some user names and passwords do not reach FreeTDS intact. Dates in statements are read according to the login's language. Changed-row counts go missing when the server's user options turn NOCOUNT on. For the embedded SQLite store, a file the program can only read, or one holding no database, opens without complaint and then fails at the first Save. I want a login to reach every supported driver exactly as typed, every SQL Server session to behave the same whatever the server settings, and an unusable SQLite file to be refused when the connection opens.

Today `Connection::open` takes one of two paths. For a data source with the SQLite prefix it opens the file through QSQLITE and runs a few pragmas through `runPragma`. Reading `schema_version` forces the schema to load, so a file that is no database fails there, and the other pragmas set synchronous, foreign keys and mmap. For SQL Server it picks a driver and builds an `OdbcLogin`. Only the attributes part goes in as the database name. The braced user name and password go to `setUserName` and `setPassword`, and Qt appends them as ";UID=...;PWD=..." after its own closing ';'. It then opens the connection and runs nothing.

That split is the source of the login trouble. Its form is ODBC's: braces with '}' doubled. FreeTDS reads braces differently. It ends a braced value at the first "};" and keeps "}}" as it is, so a password such as "p;a}s=s w\xE9rd}" reaches it altered. What Qt adds after the terminator is also outside my control. The fix is to stop handing Qt a login. I will put the whole login into one connection text built by `odbcConnectionString`, which quotes each value the way the chosen driver un-quotes it, ends every attribute with ';', and refuses a value it cannot carry. That also moves the ".dsn" guard. It used to look only at the attribute part, and now it has to look at the complete text, user name and password included, because Qt reads ".dsn" anywhere in the database name as a file DSN. The error message should then name the user name and password as well. I considered keeping the split and only changing the quoting, but with the login passed separately Qt still composes part of the text, so it does not help.

After SQL Server opens, every session should run the same fixed statements, "SET DATEFORMAT mdy; SET NOCOUNT OFF". Then the month/day/year date texts the program writes parse the same way under any login language, and row counts come back even where NOCOUNT is on by default. If that statement fails, the connection has to be closed before rethrowing, in the same shape the SQLite branch already uses. Otherwise a half-set-up session stays open.

Running that through Qt's ODBC driver raises a detail. A scrollable `QSqlQuery` makes the driver open a server cursor, and that is wrong for a batch of SET statements. So the helper sets the query forward-only. Since it now runs more than pragmas, I will rename it `runStatement` and use it for both back ends. The SQLite prefix test also becomes a small `isEmbeddedDataSource` function, which other places can probably use instead of repeating the prefix check.

On the SQLite side I will check the file right after `schema_version`: a file that can only be read, or that holds no database, should be refused at open. That check belongs in `requireUsableDatabase`, which still needs a careful look to confirm how it detects a read-only file, and that it reports a clear `Failure` carrying the path. It runs before the remaining pragmas and inside the existing try, so a refusal closes the database.

Tests need to pin down several things. For each driver, the exact connection strings should show Microsoft's braces with '}' doubled, FreeTDS's minimal quoting, a leading '{', and the refusal of a value holding "};". Against a scripted TDS endpoint through real FreeTDS, the user name and the hostile password should arrive byte for byte, and the session statements should run on every open. A ".dsn" hidden in a password should be refused. Opening a read-only or non-database SQLite file should fail at open and not later at Save.